The progress chart of belegte Kreise (covered districts) by Funddatum can only be drawn by the chart widget itself, into its own window or into an image of its own. The overview's saved picture is being rebuilt so that it is drawn from the data at a fixed width, with caption, map, legend, scale bar and licence laid out side by side. That picture needs to include the progress chart in an area of its own, drawn with the same painter. The chart has to draw there without leaving its pen, antialiasing or other painter settings behind for the parts drawn after it.

Today the chart is drawn by a private const member, draw(QPainter&, QRect), on ProgressChart. Both paintEvent and renderImage call it, and it reads the widget's steps_ and the class constants CutoffColour and LineColour. Only the widget can use it. To draw the chart you need a ProgressChart instance holding the right steps, and the code that composes the overview picture can't reach a private member anyway. The new picture is built from data (the state, the overview and the threshold) and not from live widgets, so it needs a way to paint the chart from a plain list of ProgressStep into any rectangle of any painter.

I'll turn draw into a free function in the ql::ui namespace, PaintProgressChart(QPainter&, QRect, const std::vector<ProgressStep>&), and declare it in the header next to DayNumber with a short comment. The member goes away. paintEvent and renderImage keep their behaviour: they fill white as before and then call the free function with steps_. I could have made the member public, or kept it and added a static overload. But a public member still ties the caller to an instance. The body only ever needs the steps, the painter and the area, so a free function states the real dependency. Inside it, steps_ becomes the steps parameter, and the colours need qualifying as ProgressChart::CutoffColour and ProgressChart::LineColour. Those constants must be accessible from outside the class, so I still need to check that they're public in the header.

The bigger behavioural point is painter state. The body sets the Antialiasing render hint and several pens, and probably more further down in the part I'm not touching. Inside the widget that didn't matter because the painter died right afterwards. In a shared picture painter, the licence text or anything else drawn after the chart would inherit the line pen. So I'll wrap the whole body in painter.save() and painter.restore(). The early return for an empty list or a tiny plot (width or height under 10 pixels, which draws "Noch keine Funde") needs its own restore before returning. The normal path restores after the final label. Any other return added later must also restore, or the save stack would be left unbalanced.

One more thing: the function uses painter.fontMetrics(), so it measures and draws in whatever font the caller has set on the painter. That's intended. The picture code can give the chart its own font, and the layout measures in that same font. The edge cases are unchanged: an empty steps vector never touches front() or back(), because of the early return, and the time axis still spans from 30 days before the first step or the cutoff to the later of the last step, today and the day after the cutoff.

A test should check that the saved overview picture contains a non-empty chart area that doesn't overlap the other parts, and that its size matches the computed layout. A narrower check would be that after PaintProgressChart returns, the painter's pen and render hints equal what they were before, both with no steps and with some steps. The widget's renderImage output should look the same as it did.